When the microphone is unplugged within two seconds of system-audio capture starting, the device-change report is ignored, so streaming never moves off the vanished microphone. A mic recording that ends on its own should be treated as the microphone being lost, so the usual device switch and its failure reporting take place.

Right now AppState acts on a microphone loss only through handleDeviceChange, which ends in startDeviceSwitch. Reports that arrive in the settle window after system audio starts are ignored, and the test waits for a log line starting with "Ignoring mic device change (". So if the only microphone goes away in that window, nothing switches, even though its recording has stopped. The recording ending by itself is a more reliable signal than the report. I'll add a handler for it that calls startDeviceSwitch. It returns early when we aren't recording, when the mode is deviceOnly, or when m_deviceSwitchTask already exists, because a switch already under way covers the loss and doesn't need a second one. I'm not trying to widen or bypass the settle-window filter, since it is probably there for good reasons.

The recorder's end-on-its-own path still needs wiring to call this handler. The test uses mode both. At 700ms it removes the input devices, sends the change, and ends the recording. It should pin down the "Mic recording ended: its device is gone (mode: both)" log, the ignored report, and the retries at 300, 800, 1500 and 3000ms, giving five failures in all. It should also check the session error "Device switch failed: No microphone is connected." and that recording continues.